The Pdrive letter tests are split into three separate tests: one for the first TI letter, one for the second TI letter, and one for the TD letter. Each is a long run of single-character EXPECT_EQ lines, which makes them hard to scan. When one fails, it is hard to see the whole pattern of letters at once. I want them folded into one compact test that checks each letter sequence as a single string. The same inputs and expected letters must still be covered. The note that the first letter's equality tests come before its bit tests must be kept.

Right now FirstTiLetterEqualityTestsComeFirst, SecondTiLetter and TdLetter each check one character per line. The first checks TiLetters(b2)[0] for b2 of 20, 12, 28, 5, 8, 16, 0 and 3, expecting E, B, A, A, D, C, ? and ?. The second checks TiLetters(b2, option)[1] for the pairs (32|64, 4), (64, 4), (4, 4) and (4, 0xFB), expecting M, K, L and a space. The third checks TdLetter for spt 10, 20, 18, 36 and 0, expecting A, C, E, G and G. The same slimming is happening across the Dmk, Jv1 and Jv3 tests, so this file should follow suit.

I'll build three strings in one test, Letters, by looping over the inputs and appending each letter. Then I compare against "EBAADC??", "MKL " and "ACEGG". A failure then prints the whole sequence, so a shifted or swapped letter is easy to spot. The second loop needs pairs, so I'll use a braced list of std::pair and structured bindings. The first element carries the type, std::pair{32 | 64, 4}, and the rest are converted to it. I'm not using a table of structs, because that would be as verbose as what it replaces.

The test name no longer says that the equality tests come first. I'll keep that point as a comment above the test. The 28 and 5 cases both give 'A', and 0 and 3 both give '?'. They stay in the list because they pin down the ordering and the fallback. The space in "MKL " is the only sign that option 0xFB suppresses the second letter, so it must stay in the expected string.